Adding pages whose addresses sit deep in nested folders gets very slow: the work per page grows roughly with the square of the path's depth, so crawls of sites with long folder chains crawl to a halt. Each page should cost about as much as its depth, each folder should still be made exactly once, and deep folders should open and close just as shallow ones do: closed until a later page passes through them, reopened when passed after being closed, and rebuilt if removed.

Today the set of nodes that may hold children without being expanded is a plain `std::unordered_set<TTreeNode*>`. `ExpandWithDescendants` gets the nodes below a folder by scanning every entry in that set and walking each one up to the root. The folder walk calls it at every level of a path, so a deep path pays its depth times the set's size times the depth again. The folder walk and `FolderOf` also rebuild keys and prefixes from scratch at every level. Together these give the quadratic cost.

I'm replacing the set with a dedicated container that can hand back the unexpanded nodes under a given node without a full scan and parent walk. In this file the callers only need to move to its interface. The `OnCollapsed` handler and the first-child case in `AddNode` call `Add`. `tvMapDeletion` calls `Remove`, so the container never holds a node that is gone. `ReleaseTree` and `AbandonTree` call `Clear`. I'm keeping the existing rule: only a parent's first child marks it. Marking an already open parent again would make the next walk ask the window about a folder that is open.

Along with this, the folder walk will reuse the nodes it found on the previous path for the shared prefix, but only while the deletion count is unchanged. `FolderOf` will build its result in one pass. The test should add several forty-deep branches and check the following. Each folder exists once. A branch stays closed until a later page passes through it, then opens entirely. A collapsed folder and a deleted subtree are found or rebuilt by the next page through them.